Walking a table through an index whose key order differs from the order the records sit in the data file is slow on a cold cache. A typical case is records appended in random key order and then scanned by name. The run read-ahead only fetches physical neighbours, and those are not the records the next steps will want. So every step of the scan misses the cache and pays for its own read and change check. A scan in index order should find the records of the next few keys already cached after the first read. A single look-up by key should still read just the one record.

Today LoadCurrentRecord fetches the slot for the current record number through FetchRecordSlot, copies it into current_record_ and computes the fields. Read-ahead happens only inside that fetch, and it follows file order. When the active index orders records differently from how they were appended, the records the cursor goes to next are scattered across the file. Each GetNextRecord then misses, issues a read request and repeats the change check. The index leaf the cursor stands on already names the next records, so I want to use it.

I'll give LoadCurrentRecord a stepping flag. GoToBegin, GoToEnd and MoveSteps pass true because they begin or continue a scan. A positioning by key does not pass it, so a look-up reads one record. After the fetch I compare the data file's read_requests counter against its value from before. Only if a real read happened do I walk the leaf. A cache hit means read-ahead has already done its job, and repeating it on every step would cost page visits for nothing. kReadNoAhead also turns it off. The walk needs a local session, index order, a valid index position on the cursor's own index, and a page number in range. It also has to find a leaf whose entry number is in bounds, or it does nothing. I collect up to ReadAheadLimit()−1 record numbers forward or backward from the current entry, staying on that leaf and skipping numbers outside the physical record count. I then sort and dedupe them so the reads move one way through the file. Each one goes through GetRecordBuffer with kReadNoAhead, so the prefetch can't recurse. If that returns nullptr, the table changed on disk and the caches are dropped, so I stop.

I could instead teach the run read-ahead in the data file about index order. But the data file has no cursor or leaf, and the cursor already holds the position. The leaf page is read without the change check, on the basis that the record read just made one. The ReadAheadLimit check at 1 or below keeps tiny caches from doing useless work. Stopping at the leaf's edge is a deliberate limit: crossing pages would need the tree walk and more pins.

The test should append a few hundred records with random names and amounts, shrink the data cache, and close the tables. For both the name and the amount index it should then free all buffers, read the first record, and take three more steps. Those steps must return the expected codes with no increase in read_requests. A full forward and backward scan on a cold cache must still return every record in key order, so the prefetch never disturbs what the cursor reads.